The window tests send keys in an inconsistent way. Some call setFocus on a widget and then send the key with QTest. Others send the key with no focus set at all. When a test runs without the window being active, or when focus has moved, a keystroke may not reach the widget the test means. Tests should also be able to send a key release with no press before it. Every window test should send key input one reliable way.

In the office code-list tests, keys() and memoLimitsTypingOnly call setFocus on the target and then QTest::keyClick or keyClicks. groupNameTakesThreeCharacters does the same. The dialog answer lambda in commandsOpenTheWindows sends Escape straight to the dialog with QTest::keyClick and sets no focus. That is the same two-step pattern repeated by hand, with a quiet difference between call sites. Other test files do the same, and some of them, like the contact dialog limits test, send keys with no focus step at all.

I want one shared header, KeyInput.h, with KeyClick and KeyClicks helpers. Each helper handles focus and delivery itself, so every call site becomes a single line and cannot leave out the focus step. The header also gets a KeyRelease for the categories test. That test needs a Delete release whose press went to a message box, and it must leave the list untouched. Focus and delivery are best settled in one place. Tightening them later then reaches all callers at once, which a new setFocus call at each site would not. In this file I only swap the calls and add the include. The assertions stay the same: the effect after the key, memo text capped at 50 'x' characters, the group name cut to "ABC", and Escape closing the dialog.

Once the helpers exist, the existing keys and typing-limit tests pin down the behaviour. They must pass with the helpers in place of the manual focus step. The one case that still needs a careful look is the dialog Escape sent from inside the answer callback. The helper must not get in the way there. That means it must not lose or steal focus from a modal dialog that is still being shown.